The terminal statistics say how many bytes went out, but not what those bytes paid for: glyphs, colour escapes, cursor moves, repeats or framing. They also leave out how much CPU the process used and which colour mode was in effect. Without these, it is hard to judge the encoder's choices across colour modes and terminals, so the stats should report all three.

TermStats today counts frames, drops, bytes, the bytes a plain full redraw would have cost, and cells seen against cells written. The encoder now chooses among 24-bit, 256, 16 and no-colour escapes. It also rewrites short gaps instead of moving the cursor, and it may use ESC [ n b repeats. A single byte total can't show whether a mode's savings come from shorter colour escapes or from fewer moves. I want a breakdown read back from the bytes themselves: glyphs, SGR sequences ending in m, cursor positions and forward moves (H and C), repeats (b), and everything else such as frame markers and titles. Parsing the output, rather than instrumenting each put function, keeps the encoder's hot path unchanged. The tally is counted only with --stats.

So I'm declaring a ByteTally, a tallyBytes that takes whole frames, and an addTally for combining tallies. TermStats gets a tally, a cpuSeconds field that is negative when not measured, and the name of the colour mode. The parser has to handle multi-byte UTF-8 glyphs as glyphs. Taking whole frames probably means no escape is split across calls. A test should feed known frames, including the sync markers, and check each bucket.